The "Tout effacer" button in the progress window opens a plain message box with "Tout effacer" and "Annuler" buttons. Nothing but a click stands between the learner and losing every answer, revision and backup. A careless Tab then Return, or a hurried click, is enough. Erasing should need a deliberate act: typing the word « effacer » before the erase button works. Also, when another Verbatelle window holds the learner's answers, the button should be disabled, and its tooltip should explain why, instead of letting this window try to erase data it does not keep.

Today ConfirmErase builds a QMessageBox with a warning icon. It has a destructive "Tout effacer" button and an "Annuler" button that is both default and escape. It emits EraseConfirmed when the clicked button is the erase one. The default protects against a bare Return, but the erase button is always live. Tabbing to it and pressing Return or Space wipes everything, and so does one stray click. For an action that cannot be undone and also removes the backup copies, that is too little friction.

I considered keeping the message box and adding a second "are you sure" step. Stacked boxes train people to click through, though, and a key sequence still gets past them. A typed word is the one guard that no run of Tab, Return and Space can satisfy. QMessageBox cannot hold a line edit in a clean way, so I'll build a small QDialog by hand. It gets a wrapped label with the same warning text plus the instruction to type « effacer ». Below that go a QLineEdit and a QDialogButtonBox with the same two buttons and roles. "Tout effacer" starts disabled and stops being auto-default. "Annuler" is the default, so Return in the line edit cancels. A textChanged handler enables erase only when the trimmed text equals "effacer". Focus starts in the line edit. I set the label's buddy and give the field an accessible name so screen readers announce what to type.

After exec I check the word once more before emitting, not only the Accepted result. That way nothing that accepts the dialog by another path can erase without the word. Trimming forgives stray spaces. I will not fold case; the instruction names the lowercase word exactly. I'll set object names on the dialog, the field and the confirm button (EraseConfirmation, EraseWord, EraseConfirmButton) so tests can find them.

The second part is the multi-window case. The learner side now fills a new eraseRefused string in ProgressWindowData when the store is not kept, and leaves dataFile empty. In Refresh, EraseButton stays enabled only when there are attempts and eraseRefused is empty. Its tooltip is set to eraseRefused, so it clears itself when erasing is allowed. Export stays governed by emptiness alone, as before.

The code that reacts to EraseConfirmed needs no change; the signal is the same. The new includes are QDialog, QDialogButtonBox and QLineEdit. QVBoxLayout is probably already available, and I should confirm that when building.

The test should open the dialog through a zero-delay timer, since exec blocks, and try several paths. Return or Space with the field empty must not emit. Tabbing to the erase button and pressing Return or Space must not emit, because the button is disabled. A wrong word must leave the button disabled. Typing « effacer » and clicking the button must emit EraseConfirmed exactly once. Another case should feed data with eraseRefused set and check that EraseButton is disabled and its tooltip carries the message.